Texts that are already translated and filled in, such as a count, a device name or an address, go through the notifier and get translated a second time. The lookup fails, and the language engine adds them to the user's language file as new rows. Such texts should be shown exactly as given, while the program's fixed Portuguese texts are still translated once.

Right now the GuiNotifier and HeadlessNotifier implementations of the pure virtual Notifier::message, balloon and input call Translate on whatever arrives, while ScriptedNotifier records the text as given. GuiNotifier does it in showBox, in balloon and in showInput. HeadlessNotifier does it in its own overrides. Because both of those translate, a caller cannot hand over a ready-made string without it being looked up again, and that polluting lookup is the bug. A balloon title is usually a device name, so it hits this most often. I am moving translation into non-virtual base methods, message, balloon and input, that call Translate once and forward to new virtuals showMessage, showBalloon and showInput. Those virtuals show the text as given. Callers with finished text call the show* variants directly.

In the GUI header this means the overrides get the new names. The private helpers showBox and showInput become execBox and execInput, which frees the name showInput for the override. The carriage-return-to-newline replacement in execBox stays, and it works on the given string. ScriptedNotifier should record the already-translated text. Tests should pin down two things: message translates exactly once, and showMessage and showBalloon pass text through untouched.